Several source files don't follow the project's include ordering and formatting conventions. The "game/game.h" include sits right under each file's own header instead of in the sorted project-include block, and some statements run past the line-length limit. The goal is a clean formatter pass so these files stop producing diffs and stay consistent with the rest of the code.

In this test file, "game/game.h" comes straight after "controller/position_commands.h", ahead of the system headers. It probably got placed there when code moved onto g_game. The convention is: own header first, then system headers, then project headers in alphabetical order. So it belongs between "controller/game_fixture.h" and "platform/file_dialog.h". The counters array in SetCounters is also written as one long initializer across two over-long lines. I'll break it up with one pointer per line, aligned under the opening brace.

This is meant to be a formatting-only change. The seven pointers have to stay in the same order, because the loop hands out increasing values starting at base. Any reordering would shift which counter gets which value and silently change what the tests expect. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.